Resetting the language state also rebuilds the evaluator's large work areas and plan caches, each from a fresh temporary. These objects are far too large to build on the stack. Reset should cover only the real language state (variables, parameters, randoms, clock, builtin hooks), and evaluation should behave the same after a reset as before.

Right now resetlanguage resets exprwork, exprplans, vecexprwork, vecplans and vecwork by assigning a fresh temporary to each. Each ExprWork{} or VecWork{} temporary is probably built on the stack first. The check code already notes that an ExprWork is far too large for the stack, so this is a real overflow risk. It also ties reset to evaluator internals, which is why it pulls in the evaluator and vector headers. I am taking those five out of resetlanguage and dropping the two includes. Where that working storage now lives, and how it starts clean, still needs a look elsewhere so that nothing relies on reset to clear it.

The same concern applies in checkplan. Its comparison work area is a function-level static, which avoids the stack but keeps leftover slots from one call to the next. I am giving each call its own heap-allocated ExprWork through make_unique, so every comparison starts from a clean work area. A test should check that evaluating, resetting, then evaluating the same text gives identical results. It should also check that the check build accepts repeated plans for both scalar and vector expressions.